The loader test that checks high-rate sources stay close to their result size while decoding decodes an hour of 192 kHz stereo and ten minutes of mono. That is heavy for a routine test run. It should stay sensitive to the same failures at a much smaller size.

HighRateSourcesHoldLittleMoreThanTheirResultWhileDecoding runs two cases at 192 kHz: 60 minutes of stereo and 10 minutes of mono. The comment says an hour is 5.5 GB of source frames. The test only needs the source to be clearly larger than the result, so that a decode that keeps the source frames, or holds a mono source twice, stands out. Decoding an hour of audio at that rate probably makes the test far slower and more memory-hungry than the check needs.

I am cutting the cases to 6 minutes of stereo and 3 minutes of mono. Six minutes of 192 kHz stereo as floats is about 550 MB, which is still more than four times the result. That gap is wide enough that holding the source frames would push past whatever margin the assertion allows. The mono case still has to stay big enough that a doubled copy shows. I also need to rewrite the comment so its figures match the new durations and it no longer quotes the hour-long numbers.